Building every query's tree twice, once by the direct parser and once by the matcher plus tree builder, is wasteful, and the second way is being retired. The matcher should stay only as the judge of which texts the grammar accepts. The parser becomes the one source of trees. These tree tests must still confirm that the matcher accepts each text the parser builds.

Today the `tree` helper parses `query` with `parse` and again with `parse_with_matcher`. It expects both to succeed, then compares their `testing::tree_text` output and returns that text. The glued-keyword test also expects `parse_with_matcher` to reject texts such as "MATCH (n) WITHn RETURN n" in `Language::Extended`. Once the matcher only answers accept or reject, there is no second tree to compare. So the helper should parse once and require that both the parse and the matcher's check succeed. It then returns the parser's tree text, or an empty string if the parse fails. Agreement on trees no longer lives here. One comment in the neighbouring tests says trees are now pinned in pinned_trees_test.cc. Those tests switch to the check-only call, or to `parse` where they compare two trees.

One edge case remains. If the matcher rejects a text that the parser takes, the expectation fails, but the helper still returns the parser's tree, so callers' substring checks keep running and report too. In the glued-keyword test, the Extended matcher check must still fail wherever `parse` fails while Subset succeeds. The tests should pin down acceptance agreement per query and the parser's tree text. They should not go through the tree builder.